The split-bill screen now keeps a live preview of the shares: each chosen position's amount, the rounding left over, and a summary that follows every mark. The benchmark program still times only start-up and first paint, mark all and unmark all, and the confirm. Nothing measures the cost a cashier pays on each single mark when a busy table of 500 items is split across every position. I want that cost timed with a one-frame goal of 16 ms, and the arithmetic timed on its own, so a slow preview is caught early.

The screen's `runEvent` is about to call `refreshPreview` after every event it dispatches, and `InicializaForm` will call it once at start-up. So the preview's share arithmetic, summary, rounding and position amounts, plus the redraw they cause, get paid on every click. The benchmark file already has the pieces I need: `ShownScreen` for a painted window, `paintNow`, `Clock` with `secondsSince` for manual timing, and the 500-item `busyTable` with `itemCount`. Its header comment lists three goals; I'll add the preview and a fourth 16 ms goal there.

The heaviest realistic case is every item marked and every position chosen, with the position panel open. That way the preview computes the largest number of targets. I get there through the events a cashier would use: the product grid's title click on IDCHECK, the position grid's title click, then `sbtPosicaoClick`, and a paint before timing starts. The timed step is one `dbgProdutoDblClick` followed by `paintNow`. That measures the whole path the operator feels, not just the arithmetic. A double-click toggles, so after timing I double-click again untimed and paint again. Each iteration then starts from the same fully marked state and does not drift into an empty selection.

A benchmark that times a preview which never changes would mislead. So I read `preview().markedTotal` before the loop and skip with an error if the timed mark leaves it equal. This probably also trips if the current row is an item whose mark moves nothing in the total, which is worth knowing rather than hiding. I'll report `items` and the preview's `targets` as counters so the result shows how wide the split was.

I want a second benchmark with no window, like the existing logic-only confirm. It builds the screen with `InicializaForm` in mode "2", marks all items and positions through the title clicks, and calls `refreshPreview` directly in the loop. Comparing the two tells me whether a miss comes from the share arithmetic or from painting. Both use manual time in milliseconds, like the others. Other files change alongside this one, including the screenshot program and the screen itself. This file only depends on `preview()`, `refreshPreview` and the existing event handlers being reachable from outside the screen, which still needs a check when I build.